Text drawn through the device-context layer repeats every glyph run on each paint, even for the same line in the same colour. Screens that redraw many short labels, or redraw often, spend noticeable time on it. Repainting an unchanged line should be cheap. The result must look the same as before, including when the painter is scaled or rotated.

Right now CDC::DrawShapedLine gets a prepared QStaticText from the font's ShapedLines cache. That cache is keyed by text and capped at kMostLines, and it is cleared when full. The method fills the background when backMode_ is OPAQUE, sets the pen, and calls drawStaticText every time. Shaping is already cached, but rasterising the glyphs is not, so every repaint pays for it again. My plan is a second cache beside lines that holds the line already rendered into an ARGB32 premultiplied image. The key is the text plus a NUL separator plus the colour in hex, because one string can be drawn in several colours. It gets the same clear-when-full rule. The image is the ceiled static-text width, at least 1, plus one pixel for antialiased overhang, and metrics.height() tall. It is filled transparent and drawn at 0,0 with the same font and pen, so drawing it later is a single blend.

This only matches when the painter's transform is identity. Under scaling or rotation a bitmap would blur or differ from real glyphs, so in that case I keep drawStaticText. Clipping and the opaque background fill are unchanged. A test should check that an identity-transform draw is pixel-equal to a direct glyph draw. It should also check that the same text in two colours gives two cache entries, and that a transformed painter still renders correctly.